The comment on helpOrVersion is confusing. "The program's name first" reads as if the program's name ranked above the options, and the rule that help wins over version appears only as a note beside one example. The comment should state both rules plainly so readers and tests can rely on them.

The comment says the text is looked for "wherever it stands on the command line, the program's name first". The meaning is that the first entry in arguments is the program's name and only what follows it counts, but it can be read as a ranking. The precedence between -h/--help and -v/--version is only hinted at by "(help before version)" on the -qwindowtitle example. That example has no version flag, so the note shows nothing there. I want to fold both rules into the opening sentence: help first, wherever it stands after the program's name. Then I can drop the parenthetical. "A value of Qt's" is also loose, so I'll say "a value of one of Qt's options". The three examples and their results stay as they are.

This is wording only and the declaration does not change. I still need to check that the implementation skips the first entry and prefers help whatever the order. A test should probably pin both: -v before -h still gives the usage, and a program name spelt like a flag is ignored.